The multi-line `waitFor` lambda in the ConnectShowsTheLiveUnit end-to-end test does not follow the project's usual formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later edits to this test don't pick up unrelated whitespace churn.

In ConnectShowsTheLiveUnit, after the panel reaches "Read / Write", the test waits until `lblVbat` no longer reads "--" and `ChannelStates[4]` reads "OPEN". That wait is written as `ASSERT_TRUE(r.waitFor([&] {` with the lambda body on its own indented lines. The first `waitFor` call just above uses a different layout. The formatter probably prefers breaking after `waitFor(` and keeping the short lambda on one continuation line, because the condition fits within the column limit. I'll reflow it into that shape.

Only whitespace and line breaks change. The condition, the `ASSERT_TRUE` wrapper and the check that `ChannelButtons[4]->Caption()` is "fail" all stay the same, so the test's behaviour doesn't change. Nothing new needs to be tested. A clean formatter run and an unchanged test outcome are enough to confirm the reflow. Other files in the same formatting pass may still need a look.